The test of how number objects are laid out in controller memory still carries the plain cases: a default-location LONGINT on each side of the swap limit, a swapped LONGINT below it, and the simple INTEGER, QZCARD and BYTE cases. The objects_numbers script already checks these cases end to end, so each one is maintained in two places. Only the cases the script does not reach should stay in this table, and its comment should say where the rest are checked. Separately, the wrong-definitions test is long and hard to scan because every constructor call is wrapped.

NumberBytesInTheControllerMemory walks a table of cases. Each case gives an address, a DInfo type, a location (LocationDefault or LocationSwapped), a value and the expected bytes. For each case it checks the bytes written to the controller and the value read back from them. The comment over it promises "every length, both sides of the swap limit, both locations, signed and unsigned". The table mixes ordinary cases with odd ones. The ordinary ones are LONGINT 0x11223344 below the limit in both locations and above it by default, INTEGER -2 below, QZCARD 0xABCD above and BYTE 200 above. The odd ones are the swapped LONGINT -2 above the limit, the QZREAL and QZLONGCARD at their own fixed addresses, the swapped WORD, the negative QZSHORTREAL and the swapped SHORTINT.

Those plain cases are what the objects_numbers script covers, probably against the same byte patterns. Keeping them here means a change to the layout rules has to be mirrored twice, and the two copies can drift apart. I still need to look at that script to confirm it really covers all six cases I plan to drop, including the swapped LONGINT below the limit. If it misses any of them, that case stays in the table.

I could instead delete the whole table and trust the script. But the remaining rows exercise the unusual types and the swapped encodings with negative values, and those are cheaper to pin down here with exact bytes. I could also keep everything and just note the overlap, but that leaves the duplication in place. So I trim to the remaining six rows and rewrite the comment. The new wording drops "every" and says the plain cases of each side live in the objects_numbers script. I'll also check that the trimmed table still spans what the comment claims. It does. Both kBelow and kAbove appear, both L0 and L2 appear, the lengths 1, 2 and 4 are still present through SHORTINT, WORD and the four-byte types, and both signed and unsigned values remain. The loop and its counter are unaffected by the shorter array.

WrongDefinitionsHalt builds eleven deliberately broken objects: a NONE type, a STRING type, a two-byte LONGINT, a zero-length table, bad private lengths, a zero own length and zero-length strings. Each has to raise exactly one halt. Today every object goes through objects.emplace_back, and seven of the eleven have the constructor wrapped onto a second line, mostly because CData::RegisterNew pushes it past the line limit. I'll introduce a short local lambda that takes a CData pointer and forwards it to emplace_back, plus a local alias for the register mode, so that each object fits on one line. A helper function or macro would be overkill for a single test.

The order of the calls has to stay exactly as it is. The later loop pairs objects[i] with host().halts by index, and ASSERT_EQ compares the halt count with objects.size(). Every constructor argument also stays as it is. Only the way each object reaches the vector changes. The lambda captures by reference, so objects is used in place. Ownership is unchanged too, because the unique_ptr is still built inside the vector from the raw pointer, just as before.

No new test is needed. What must still hold is that each remaining row produces its exact byte sequence and reads back its value, and that every object in the second test produces its own halt in order. After the trim, a failure in the plain layout cases should appear in the objects_numbers script run, so that script has to stay in the suite.